The source formatting is inconsistent. Some short functions, such as the `Date` setters, are squeezed onto a single line, while the rest of the code puts bodies on their own lines. Some enums sit on one overlong line, and trailing comments don't line up. I want one consistent layout across the platform code. This would make reading and future diffs easier, with no change in behaviour.

Right now each `Date` setter (`setYear`, `setMonth`, `setDay`, `setHour`, `setMinute`, `setSecond`) is a one-liner that calls `normalise` with the new value in its slot and the current members in the others. Other small functions are written the same way, for example `resetServices`, `textToInt`, `preferencesFolder`, `documentsFolder`, `setResourcesFolder` and `setExecutableName`. Longer functions nearby, like `dayOfWeek` and `resourcesFolder`, already use braces on separate lines. The style looks like a formatter setting that allows short functions on one line, applied unevenly. I'll expand every body onto its own lines rather than hand-tweak a few, and I'll probably settle the formatter configuration so the layout holds.

The same pass splits `RemindKind` one enumerator per line and aligns the trailing comments in `ReminderRow`. Nothing semantic may change. The argument order passed to `normalise` in each setter must stay exactly as it is, and the enum values must keep their numbers, since they index the popup and the Remind column. No new test is needed. The existing tests for the date setters and reminders should pass unchanged, which confirms the change is whitespace only.